Playback ignores most ALSA write failures. Only an under-run gets handled, and the write's result is otherwise thrown away. A suspended device, a device that keeps taking nothing, or one that fails outright leaves the loop pushing blocks into a dead device. It then waits in a drain that may never finish, and nobody learns why. Playback on such a device should stop promptly, naming the device and ALSA's reason. A device that cannot be opened at all should be followed by the list of PCM playback devices ALSA knows, so the user can pick a working one.

Today `playBlocks` calls `snd_pcm_writei` once per period-sized block and looks only for `-EPIPE`, which it handles by calling `snd_pcm_prepare`. Every other result is dropped. A `-ESTRPIPE` after a suspend, a zero or `-EAGAIN` from a device that takes nothing, and hard errors such as a vanished device all go unnoticed. The loop keeps reading the file and writing blocks until the range ends. Afterwards `PLAY` calls `snd_pcm_drain`, and on a device that has failed that call may never return. The function still reports success because `playBlocks` returns void.

I want the write and its recovery in one place, so I'll factor it into a `writeBlock` helper that takes a running failure counter. Under-runs still mean prepare and move on, without repeating the block, as before. A suspend goes through the existing `recoverFromSuspend`. A write that returns 0 I fold into `-EAGAIN`. For that case I call `snd_pcm_wait` for about a period, using `periodMs` on the period and rate, and then offer the same block again, because nothing from it was played. `-EINTR` returns at once so the signal check at the top of the loop handles Ctrl-C.

Every recovery counts as a failure, and any write that takes frames resets the count to zero. Once the count passes `kMaxFailedWrites` (8), or a prepare or resume itself fails, the helper flushes stdout so the running line is out and prints "Cannot play through <device>: <reason>" on stderr with `snd_strerror`. It then returns 0. I considered just retrying forever, since the loop hints that an under-run is harmless, but a device that under-runs or stays quiet every block is not healthy. A healthy device takes a block after being prepared, so a small bound in a row is enough.

`playBlocks` then needs the device name for the message and a return value. It breaks on the first failure and returns `ok`. In `PLAY`, a failed device gets `snd_pcm_drop` just like a caught signal, and the result flows into `ok` so `PLAY` returns 0. The header comment must say this, and also that a failed open is followed by the device list. For the open failure I add a call to `listPcmDevices(SND_PCM_STREAM_PLAYBACK)` from the devices module right after `reportAlsa`, before the file is closed.

Edge cases need care. A short final block still goes through the same helper. Mono blocks are interleaved first and the stereo buffer is written. A partial write counts as success; as before, the rest of that block is not written again. A hard error such as `-ENODEV` skips recovery entirely and reports at once. A failed prepare reports the prepare's error, not the original `-EPIPE`.

Tests should use the fault-injection preload's `TV_FAULT_PCM_WRITE`. A few injected `-EPIPE` or `-EAGAIN` failures, fewer than the limit, should let playback complete and return success. A run of them longer than the limit should stop with the device-name message, and `TV_FAULT_PCM_COUNT` should show the write count stopping there rather than running to the end of the file. A hard errno should stop after one write. An unopenable device name should print the device list. Ctrl-C should still drop without an error message.